Runs are recorded in a results database, but nowhere in the settings can the operator name, the choice of database, or whether "Пуск" first asks for the board's serial number be set. These need to be configurable and remembered between sessions so that each run record is attributed and stored correctly.

The settings class holds string keys and fields for the "Общие" page, options, limits, colours, the data editor and the recent files. It has nothing for recording runs. I am adding a "Результаты" section with keys for the operator, the results database and the serial prompt, plus three fields. Operator is left empty so that the system's user applies, and ResultsDatabase is left empty so that the embedded default applies. AskSerial defaults to false. The comment on the database field states that a password never goes here and stays in ~/.pgpass.

Load and Save have to handle the new section. The boolean goes through the integer reader as 0/1. The parameters dialog gets a "Результаты" page, so PageResults has to follow PageUnit. It checks the database URL before accepting. A round-trip test should check that the section appears before the recent files, and that the operator, database and flag all read back.